Once the print dialog is shown, every spontaneous move or resize refits it, even when it already lies inside the screen's available area. Keeping it on screen also depends on asking the X server directly where its frame is. I want it refitted only when its frame actually leaves the available area. Shown and unshown windows should be kept within the screen the same way.

Today `fitWithinScreen` branches for an exposed window. It calls `keepWithinScreen` and returns early. That function uses `frameOnScreen`, which climbs the parent chain with `xcb_query_tree` until it reaches the root and reads that ancestor's geometry; `keepWithinScreen` then searches logical places near the clamped corner to pass to `setFramePosition`. An unshown window instead clamps `frameGeometry()` into the available area. In `PrintDialog::event`, any spontaneous Move or Resize triggers `fitScreen()` and `growToContent()`. That is a chain of blocking X round trips on every window-manager move, and it works only on an X desktop.

I'll drop the X path completely. That means removing `frameOnScreen` and `keepWithinScreen` along with their header declarations, and checking that nothing else calls them. `fitWithinScreen` then always clamps `frameGeometry()`. The event condition still refits whenever `frameOf(this)` differs from `fittedFrame_`. A spontaneous event now refits only when `areaWithin(screen())` does not contain `frameGeometry()`. The risk is the passing place Qt may report while the frame is being drawn. A transient value outside the area probably just causes one harmless refit. Tests should pin three cases: a dialog moved within the area is left alone, a dialog that grows past an edge is pulled back inside, and a change in the frame still refits.